The transcript test helper drives the prompt loop with a bare interpreter, so the extension commands a user has at start-up (show_state, histogram, sample, plot_file) cannot be tested end to end. Tests need a way to run a session with those commands registered, while every existing transcript test keeps its current behaviour.

Today `transcript` feeds the lines through a `StreamConsole`, builds an `Interpreter` on it and runs `runPromptLoop` under `runWithLargeStack`. Afterwards it restores the previous console and trims the final prompt. Nothing registers the extension commands, so a session using show_state or sample only reaches an interpreter without them. I want tests that exercise those commands exactly as a user would meet them.

I will not add a flag parameter to `transcript` itself, because its declaration defaults `seed` and many callers pass only lines. Instead I move the body into a file-local `runTranscript` that takes `withExtensions`. When it is set, it calls `registerExtensions(interp)` after constructing the interpreter and before the prompt loop starts. `transcript` and a new `transcriptWithExtensions` both forward to it, and the header declares the new one with the same default seed. Seeding, console restore and prompt stripping stay shared, so both variants produce output in the same format. The new extension tests should check whole echoes: state terms, refusals and sample counts that repeat for a given seed.